The soak plays a game alongside a copy that was saved and opened again. After every event it should check that the two still agree, and when they don't, say which fields differ. The check must not re-compare whole logs on every event, because the logs only grow and that would get slow.

The header offers game_fingerprint and game_differences, and the latter names up to 20 differing fields between two games. Calling it after every event would walk every log from its start each time, so the cost grows with the game's length. A fingerprint is cheaper to compare, but it cannot say where the two games diverge. I'll add an AlikeCheck class that holds one mark per log, in the order the walk meets the logs. Each check compares a log only from its mark onward and then moves the mark to the log's end. A log that is shorter than its mark, as with a new game's record, resets its mark to 0 and is compared whole again. Every described field has to be visited even after a mismatch is found, so that each log's mark stays with its own log.

When the games differ, I clear the marks and fall back to game_differences. If that finds nothing, I return a line saying a log differs where its last check left it, so the failure is still reported. Tests should pin down that each leaf of what the game holds beside its state is named under "own", and that the result matches game_differences. They should also check that a log appended differently is named at the new index, and that a record started afresh is compared whole.